Looking up a category by name scans the whole category list from the top, and a view with many categories does that for every row it paints. The scan is also written out separately in several drawing and colour routines, each comparing names ignoring case in its own way. I want one name lookup, ignoring case, that is cheap to repeat and is never stale, whatever way the list was last changed. It must be callable from the load thread while the window paints. When the list holds one name in two spellings, every record of that name must still be findable, in list order.

Today each caller walks g_CatList itself. The core file has a FindByName helper built on platform::EqualNoCase. The contact colour code loops with EqualNoCase, the icon drawing has its own FindCategory on CompareNoCase, and the contact header row has CategoryIndexOf on _wcsicmp. Each of these is linear, and all of them run once per painted row. A CatNameIndex already exists, but it keeps only the first record of each folded name, and nothing owns one for the global list.

The fix I want is an index of g_CatList that is rebuilt lazily. It sits behind a mutex in a function-local static and is stamped with g_CatList.Changes() at the time it was built. Each lookup takes the lock and compares the stamp with the list's current count, rebuilding only on a mismatch. One alternative is to keep the index updated from every mutating call. That would touch far more code, and a move or a copy into the list would be easy to miss. Another is to hand callers an index to hold on to, but nothing would then tell them when it goes stale. The stamp approach has a contract: records are added, removed and replaced only through the list's own operations, never renamed in place. I will write that down beside the declarations. I still need to confirm that Changes() moves on every path the test uses: Append, RemoveAt, SetAt, RemoveAll, the insertion inside AddCatSorted, move assignment, and CopyCatList. Replacement and emptying followed by refilling to the same size are the cases where a size check alone would be fooled.

For the duplicate-spelling case, CatNameIndex grows a per-record next chain. Each folded name remembers its first and last record, and Next(i) walks to the following record of the same name. Find keeps returning the first record, and a new function returns every index in list order. I also guard Add against a negative index.

Once these exist, I replace the three ad hoc scans with the shared first-match lookup. One of them used to return a pointer into the list, and two now read through g_CatList[at]. The header row's kNoCategory becomes -1; whether the two are the same value still needs a look. CatNameExists goes through the same path. SplitCatList probably needs the full list of matches so that it can look for an icon across both spellings.

The test should append a few records and check that a lookup of a name in another case finds it, and that an absent name gives -1. Then it runs a table of changes: insert in front, append, remove, replace, empty and refill with three names, move in a fresh list, copy in. After each change it checks both the index lookup and the existence check. It must also catch the index returning an old name after the list was emptied. Finally, it builds a list holding "Work" and "WORK" with different colours, where only the second has an icon. It checks that the lookup gives 0 and that all matches are {0, 2}. Without an icon, the colour should come from the first record. With an icon, the colour and icon 4 should come from the second.